The test and fuzz helpers toggle the VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS switch by calling setenv and unsetenv directly. Those POSIX calls do not exist on Windows, so these tests cannot build there. The switch should work the same way on every platform the project targets.

Right now the prefix fuzz script, runPrefixScript, and the ScopedSwitch helper each spell out setenv(name, "", 1) to turn the switch on and unsetenv to turn it off. The manager only checks whether the variable is defined. On Windows there is no setenv or unsetenv. Windows also drops any variable whose value is empty, so setting it to an empty string there deletes it rather than defining it. So the off state maps naturally onto _putenv_s with "", and the on state needs a non-empty value, which I pick as "1".

I am putting one inline helper, setDefaultNamespaceSwitch, in the test-access header, which now includes cstdlib. Every call site uses that helper, so the platform split lives in a single place and is not copied into each caller. runPrefixScript still switches the variable back off right after it builds the manager. ScopedSwitch still clears it in its destructor. Any other place that still calls setenv or unsetenv directly probably needs the same treatment. A test should check that a manager built with the switch on really sees it on each platform, and that the switch is gone after it is cleared.